Single-precision columns from QB tables show noisy text. A stored 3.1 appears as "3.0999999046325684", because the dataset hands the value over widened to a double and it is printed with full double precision. Such fields should show the shortest text that reads back as the same single ("3.1"), so users see the value they entered.

Field::AsString today sends every FieldType::Float through FloatText, which prints the shortest text that round-trips as a double. A qbtSingle column is mapped to Float exactly like double, extended and comp, so the float-to-double widening error shows up as extra digits. The type itself carries no precision information. I'll add a SinglePrecision flag on FieldDef and on Field. The QB field-def mapping sets it for qbtSingle, QBFillFieldDefs copies it onto the added def, and CreateDefaultFields copies it onto the field. I don't want a new FieldType, because every switch on Float would then need a new case.

In AsString the Float case picks a single-precision formatter when the flag is set. It narrows the value to float and uses std::to_chars on that float. A value beyond ±float max keeps FloatText, because a single never holds it and narrowing would turn it into inf; a NaN fails the same test and keeps FloatText too. A test should pin that a single storing 3.1 reads back as "3.1" while a double field still prints its full double text.